The game rules build every piece of English text the player sees: the level goal in the message panel, the "Level Finished" report, the fall-back messages after a wrong click or when time runs out, the win message, and even the colour word painted on each label. They also hard-code "\r\n" line breaks. The wording therefore cannot be changed or translated without touching the rules, and tests must compare whole formatted strings. I want the rules to say only what happened, as plain values, and leave all wording and line breaks to the screen. The texts players see should stay the same.

Today Juego mixes the rules with the wording. PintarCasilla looks up e_.NombreColor[c.Texto] and passes the colour name to PintarEtiqueta. MostrarContadores builds "LEVEL n … FIND k CORRECT MATCHES … IN s SECONDS" with a local salto of "\r\n" and puts it in Rotulo::Mensaje. ClicEtiqueta joins the level-finished report by hand, and GanarPartida builds "CONGRATS! YOU WIN!". Retroceder takes a ready-made first line ("Failed." or "Time over.") and adds either "Back to Level 1" or "You go back 2 levels till level N". So the English text, the Windows line breaks and the numbers are all settled inside the rules, and a different screen or language cannot word them differently.

My plan is to have the rules pass facts, not sentences. For a label, that fact is the palette index c.Texto, so PintarEtiqueta gets the word as an int. For the goal, the screen gets a call that takes the level number (n.Numero + 1), the required matches (n.Aciertos) and the level time as an int. For the message boxes, I fill in a small report value, Informe. It carries an Aviso kind (Fallo, TiempoAgotado, NivelTerminado, Victoria) and, depending on the kind, the points, the time used, the number of matches, the seconds per match, whether the player falls back to the first level, and the target level. Retroceder then takes an Aviso in place of a string. This also removes the chance of a caller passing free text. I'd rather pass one value type than add a separate screen method per message, because the screen and the test double then each have a single place that turns a report into words.

In Retroceder the branching logic stays as it is, just reordered. destino is NivelActual - 2. alPrimero records whether that went below zero, then destino is clamped to 0, and nivelDestino is destino + 1. The edge case to keep is level index 2: destino is 0, which is not below zero. That must still read "You go back 2 levels till level 1", not "Back to Level 1". So alPrimero has to be taken before the clamp, not worked out from the clamped value. The clock still stops and the failure sound still plays before the message, and PrepararNivel(destino) still follows it.

For the finished report I keep the numbers the rules already compute. puntos is Centesimas(Formato00(TiempoRestante)), and usado, objetivo and porAcierto are unchanged. I pass usado and porAcierto as floats and let the screen do the formatting to two decimals. The stored PuntosNivel value does not change. A finish at 0.00 must still report zero points.

Other code has to follow. The Juego header needs Aviso in scope and the new Retroceder signature, with a note on which causes are valid. The real screen must implement the new PintarEtiqueta, the goal call and Mensaje(Informe), and word them with the existing English texts, probably from a shared text module. That module still needs a look. The test double has to remember the palette index, the goal string, the raw reports and their worded form. It should word them with the same texts the real screen uses, so the tests check the real output and not a copy.

The tests should fix the following. Each fall-back case gives the right wording and target level, and that includes a TiempoAgotado case above level 2. The win and finished-level messages read as before, but with "\n" breaks. The goal text for level 1 and level 50 is correct. The labels record the palette index, not a name. The report for a 0.00 finish carries zero points as a value.